The equalizer page's widget members still use unclear legacy names (sb_equalizer_on, sb_equalizer_reset, SpeedButton13, and a constructor parameter called Tab1). Each band's slider, frequency label and percent label is a separate field. Callers can only reach them through accessors that use pointer-to-member tables and return copies. Code that reads or updates the bands is harder to follow than it should be. I want descriptive member names and the bands held directly as per-band collections that callers can iterate. The page must look and behave the same, with the same widget object names.

Today the EqualizerPage constructor builds one column per band, looping `band` from 0 to `kBands`. For each band it reaches a separate member field through `this->*kFrequencyLabels[band]`, `kSliders[band]` and `kPercentLabels[band]`, and assigns the new widgets through those references. Callers get the widgets as arrays from `BandSliders()`, `PercentLabels()` and `FrequencyLabels()`. Each of these uses an anonymous-namespace `Collect` template that copies the pointed-to members into a fresh `std::array`, with `std::remove_cvref_t` to work out the element type. The switch, reset and help buttons sit in fields named after their old object names.

The real shape of the data is "N bands, each with three widgets". Storing separate fields and then rebuilding arrays through member-pointer tables is indirection with no benefit. Every call to an accessor builds a fresh copy, and `EqualizerPageControls` calls them on each slider move. I will store the bands as three public arrays, `bandSliders`, `bandFrequencyLabels` and `bandPercentLabels`, and assign into them by index. That removes `Collect`, the three accessors, the member-pointer tables and the `<type_traits>` include in one step. I also rename `sb_equalizer_on`, `sb_equalizer_reset` and `SpeedButton13` to `equalizerSwitch`, `equalizerResetButton` and `helpButton`, and rename the parameter to `tabs`, following the same renaming on the other pages such as ShiftPage and AudioPage. I considered keeping the accessors as thin wrappers that return references to the arrays. But the page already exposes its widgets as public fields, so another layer adds nothing.

The string object names passed to `MakeToggleButton`, `MakeSpeedButton`, `MakeHelpButton` and `MakeBandLabel` stay exactly as they are: "sb_equalizer_on", "sb_equalizer_reset", "SpeedButton13", and "eqlbl"/"Label6" plus the band number. Anything that finds widgets by object name, such as help lookup, style rules or saved settings, probably depends on them. Only the C++ identifiers change.

There are some details to get right. The loop now runs over `bandSliders.size()` with a `std::size_t` index. That lets me index `controls::kEqualizerBandControls` without the old cast, but `QGridLayout::addWidget` wants an `int` column, so I cast once into `column`. `QString::number(band + 1)` still gives 1-based labels. The three arrays need the same length as `kEqualizerBandControls` and the `kEqualizerBands` the controls code uses, or the loop could index past the end of the control table. I need to check in the header what size they are declared with, and a `static_assert` tying them together is probably worth adding. I also need to check whether `kBands` is still used anywhere before removing it from the header.

Other code has to change with this. The header drops the member-pointer tables, the individual band fields and the accessor declarations, and declares the three arrays and the renamed buttons. In `EqualizerPageControls`, the constructor loops over `page_.bandSliders` directly and connects `equalizerSwitch` and `equalizerResetButton`. `ApplyControls`, `showBandLabels` and `resetClicked` bind `const auto&` to the arrays instead of taking copies. Any other user of the old names or accessors, for example a settings loader or the main window, still needs a search.

A test should build the page on a `QTabWidget` and check the following. Every entry in the three arrays is non-null. Band k's widgets sit at rows 0, 1 and 2 of column k. The object names match the old strings, including "eqlbl1" and "Label61". Through the controls, it should also confirm that moving a slider updates the matching percent label, and that reset puts each slider back to its `resetValue`.